Several test files each build their own coloured test pictures and count matching pixels with private helpers. The skin manager test has a local stripOf that paints side-by-side coloured parts with QPainter, and another widget test paints the same kind of strip by hand. These copies can drift apart and make the tests harder to read. I want the skin manager tests to build their strip images from the shared test-card helpers that the other tests already draw on, with no change to what the tests check.

In the skin manager test, an anonymous namespace defines stripOf(colors, partWidth, height). It makes an RGB32 image that is partWidth times the number of colours wide and paints each part with QPainter. initTestCase uses it to put a one-colour image, a four-state button strip and a truncated bitmap into the fake chk file. The key lookup test compares decoded images and button states against fresh strips. stripCutting starts from one as well. The same logic is written out again in other tests, such as a four-colour 40×20-per-part strip in a widget test, and pixel counting is repeated in the video and main view tests.

The shared TestCard namespace already gives this file bmpOf, skinDescriptor and writeFile through using-declarations. A strip builder belongs there too. I'll use TestCard::strip, which takes the same arguments (a colour list, a part width and a height), and delete the local copy together with its QPainter include. It's better to make the call sites use the shared one than to keep stripOf as a thin wrapper. A wrapper would leave a second name for the same thing, and the other test files are being moved onto the shared helper in the same way.

The comparisons depend on how the images are built. QCOMPARE on a QImage checks format and pixels. So the shared strip must also produce Format_RGB32, and its parts must fill the full width with no gaps, or the decoded bitmaps will stop matching. The tests loop over four button states and match each one against a single-colour strip 12 wide and 8 high, which holds only if every part is exactly partWidth wide. stripCutting then overwrites row 0 pixel by pixel, so the image must be writable and in a format where setPixel with qRgb gives back exact values. The bmpOf round trip also has to stay lossless for RGB32.

The litPixels helper and the tests themselves stay the same. The expected colours and sizes are unchanged, so the existing assertions serve as the check. If skins still decode into the same images, the shared helper behaves the same as the old local one. It's still worth checking that TestCard.h declares strip with a signature that accepts a brace-initialised colour list.